Keyed archives cannot hold points, 32-bit floats or mutable arrays the way platform archives do. Points must travel as "{x, y}" strings. Floats must stay single precision in binary plists. Root arrays must be tagged NSMutableArray. Without this, archives we write or read do not match the platform's.

In this header the archivable object interface is declared next to the archiver, but the archive has no notion of a point. Platform archives store a point as a string of the form "{x, y}". I am adding a small value type with equality here, plus two free functions: one formats the point, one parses it and returns an optional. Keeping them free lets both the archiver and the unarchiver use them without exposing either class's internals. Formatting with to_chars gives the shortest text that reads back to the same doubles, so a round trip is exact. The parser accepts optional spaces, requires the braces and the comma, and rejects any trailing text. Decoding falls back to (0, 0) when the key is missing and fails when the string is malformed.

The header now needs optional and string_view. The archiver gains encodePoint, encodeFloat and encodeMutableArray. For the mutable array, uidForContainer takes the array class name, and arrays nested inside still use NSArray. The binary writer has to emit a 4-byte real when the value's number type is float. Tests should pin down exact round trips such as 0.1, negative values and whitespace variants. They should check that "{1,2}x" and "{1}" are rejected, and that a non-string value is a type failure.